Opening a ROM and showing its picture is slow to start. The large zoomed picture buffer is filled one page fault at a time the first time it is written, and every size or zoom change does this again. That first draw should take less time, and what appears on screen must not change.

Today drawShownPixels rebuilds shown_ as a new RGB32 QImage whenever its size no longer matches the surface times zoom_, or its format is wrong. It then copies each row into it. The memory is fresh, so the kernel takes a fault on every page as the copy first touches it. The ROM reader already avoids this with a local prefault helper that calls madvise with MADV_POPULATE_WRITE. I am moving that helper into a shared memory header as prefaultForWriting, so the reader, the Surface constructor and this view can all use it. I am not writing a second copy here. I call it only inside the reallocation branch, because an image that is reused has its pages already mapped.

The edge cases are these. If the allocation fails, the image is null, and bits() with sizeInBytes() should give a null pointer and zero. The helper probably returns early below its size threshold, but I should confirm that it does. Calling bits() on a new, unshared image does not copy it. Where MADV_POPULATE_WRITE is missing, nothing changes. A test should check that the shown pixels stay the same across zoom and size changes.